The kit's entry point does its own process setup: it includes the C library's malloc.h and tunes the allocator so that memory freed between files is reused. Process preparation should live with the kit's other system services, so that the entry point stays portable.

Today main calls KeepFreedMemory before RunKit. That function sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB through mallopt, but only when both macros exist. Its purpose is to keep the blocks freed after one file, such as the compact decoder's tables and the file buffers, for the next file, so the kit does not fault in fresh pages for each one. This is the only place main reaches past the OS/2-style layer into a platform header. Everything else it relies on is in run.h or the standard headers.

I plan to replace the call with a single call into os2.h, made at the same point: after --version and --help have been answered and before RunKit. That layer is probably where the allocator tuning belongs, together with any other setup the process needs once at start. The malloc.h include and the anonymous namespace then leave main entirely. I still need to check three things in the new implementation: it keeps the same guard so builds without those mallopt options still compile, it keeps the same thresholds, and it returns nothing that main would need to act on. A test should confirm that --version and --help still exit before any preparation runs, and that an ordinary run behaves as it did before.